The layout engine's thresholds are hard-coded as file-local constants, each in its own source file. They cover column detection (slack, least gutter, least lines, least text-column width), text gutters, running-text detection and reading order. The same idea shows up under different values in different files, such as a "same edge" tolerance or a "least lines" count. None of them can be seen or adjusted in one place. I want these knobs gathered so they can be reviewed, compared and tuned together without hunting through each file, and without changing today's results.

In this file, column detection in the page layout rests on four anonymous-namespace constants. kSlack is 2 points and is how far a box may reach past the edge it keeps to. kLeastGutter is 4 points, the smallest gap between columns. kLeastLines is 3, the fewest lines of text a column set must hold. kLeastTextColumnWidth is 72 points, below which a column counts as a sliver that holds no running text. They feed several places. The run split tests whether an item's y0 is above the previous item's y1 minus slack. The column scan compares x1 plus gutter against the next left edge plus slack. The sliver check runs in wideEnoughForItsText. The line count is tested at the end of the holds-enough-text check.

Other layout files keep their own copies of similar ideas, and that is the problem. The running-text code has its own kSameEdge of 1.5 and kLeastLines of 3. The gutter code has kSameEdge of 2.0 and a kLeastGutter measured in ems rather than points. Nobody can tune or even list the engine's behaviour without opening every file. So I am moving the values into one shared tuning structure, reached through layoutTuning() and grouped by concern. This file reads layoutTuning().columns.slack, leastGutter, leastLines and leastTextColumnWidth. Grouping keeps same-named but different things apart: columns.leastGutter in points and gutters.leastGutter in ems stay distinct.

I could pass a tuning object into the layout classes. The other files, though, use these values from free functions and lambdas, such as the sliver predicate here, which captures nothing. Threading a parameter through all of them would touch many signatures for no gain today. A single accessor keeps every call site a one-word substitution. I am leaving kMostElements and kMostSamples local, because they are cost caps rather than layout judgements.

The outcome must not move. The columns group has to carry exactly 2, 4, 3 and 72. The comparison operators stay as written, so strict below-the-width for a sliver and at-least for lines. Elsewhere the running-text code moves from its own same-row constant to layoutTuning().lines.sameRow. The gutter code moves from its own same-edge constant to layoutTuning().lines.sameEdge. That shared group has to hold what each of those files used before, or a file silently changes behaviour. This needs a careful look when filling in the defaults. Comments that named the old constants, such as the one above textGutters, need rewording to the new names. The accessor probably returns a reference to a static, so each call is cheap. Even so, repeating it inside loops reads long, and that is tolerable.

Tests should pin that layouts are unchanged across the existing sample pages. A small unit test should also assert the default values of each tuning group, especially columns and the shared lines tolerances. That way an accidental edit to a default shows up immediately.